The mini-keyboard protocol helpers (Ruskel, Nadrix, Fennix, Gormax) are themselves their own record structs: the helper inherits every field of the record struct, so the raw preset data and the helper's behaviour are mixed in one object. The record fields also carry member-style `m_` names, and `GetInstance()` hands out a pointer that can never be null. I want each helper to hold its preset as a separate plain struct. Its fields should have plain names, and the singleton should be returned by reference. The family should then read consistently and be harder to misuse.

Today the shared helper template takes the model's records struct as a public base class. Its constructor zero-initialises that base, and `Parse`, `Serialize` and the dump code reach the bytes through helpers like `RecordBytes()` and `AsRecords()`. Because the records are a base, their fields live in the helper's own scope, which is probably why they were given `m_` prefixes. `GetPresetName` reads `this->m_global`. Each model's `GetInstance()` returns the address of a function-local static, and resetting is written as `*X::GetInstance() = X()`. I am changing the template to own a single `m_preset` member of the preset type instead of inheriting it. Since `m_preset` is then a plain data struct seen from outside, its fields drop the prefix: `global`, `key`, `pad` and so on.

For the Ruskel file, this means renaming the struct and its fields and passing it to `KeyboardHelper`. `KeyboardHelper` is probably built on `PresetHelper`, which I still need to confirm. I also make `GetInstance()` return a reference, because the static is never null. Composition is a better fit than keeping the base class and only renaming, because it stops the helper's interface from leaking every record field.

Every caller that dereferences the pointer or touches `m_`-prefixed fields has to follow. So do `ApplyDefaults`, `WriteDump` and `BuildImageMap` in each model, and the `offsetof` assert, which now has to check `global`. The `static_assert` on size must still hold at 518 bytes. A test should pin that a freshly constructed helper zeroes the fields the defaults skip. It should also check that a parse followed by a serialize reproduces the image, and that the preset name still comes from the leading 51-byte field.